The test fixtures can only damage a message table by giving a row id twice on a small table's root page. The damage tests also need to reach a leaf page of a table that spans many pages. They need to corrupt a page the way a bad disk sector would. Then the store's and the command-line tool's handling of larger damaged files can be tested.

Today `giveRowIdTwice` looks up the table's root page in sqlite_master and patches a row id there. It only works when that root is itself a leaf holding the rows, so it covers small tables only. I'll split the page-level work into `giveRowIdTwiceOnPage`, which takes a page number and checks that the page is a table leaf (0x0D). The old function then finds the root and calls it, so its behaviour stays the same. Row ids stay limited to 1 through 127, as before.

For a bad sector I'll add `smashLeafPage`. It reads the page size through PRAGMA and overwrites one page with 0xFF. The middle leaf comes from dbstat when SQLite has it and it lists at least three leaves. Otherwise it uses the file's middle page. It returns 0 when the file has fewer than three pages or the write fails, so a test can verify that it returned a page. Tests should build a table of a few thousand rows, smash a page, and check that the tools report the damage rather than fail. The scan's end can be compared against SQLite's own.